The materials list in the browse panels is a plain list widget whose rows carry their material and availability as loose item data. That makes it hard to give those rows a proper material-aware model that screen readers can read correctly. The lists also have no accessible names. The materials list should become a dedicated material list view that shows no ticks. Clicking a row or moving through it with the keyboard should still choose a material. Each list should be named after its panel caption.

Today makeList creates every browse list as a QListWidget parented to the frame. It wires itemClicked and currentRowChanged to the click handler, with a guard so that moving the current row only counts when the list has focus and no mouse button is down. The header types MatListbox as a QListWidget, so the materials list cannot be anything else. I am changing MatListbox to a MaterialListView created with no ticks. Then the shared helper can no longer construct the list itself. I will turn it into setupList, which takes an existing QListView plus a caption that it sets as the accessible name. It will connect QAbstractItemView::clicked and the selection model's currentRowChanged, keeping the focus and no-button guard. Because the selection model is used, setupList must run after each list is built.

Callers that reached into list items need updating to use material(i) and text(i). Tests should pin down several things. Keyboard End and Up choose materials, and a mouse click chooses one too. Accessible rows report the material names and are not checkable. Each list's accessible name matches its caption.